The comment above EncodingFinding claims that Windows 95 to Me read a byte order mark in UPDATE.INI or SETUP.INI as part of the Shift-JIS text. That claim about specific Windows versions is not established. The comment should say only what is known, so readers are not misled about platform behaviour.

The comment on EncodingFinding explains what a byte order mark does depending on the profile reader. A reader that decodes the file as Shift-JIS treats the mark as text. A reader that honours it, like Wine's for UTF-8 and UTF-16, converts the text to the system code page instead. The problem is the parenthetical naming "Windows 95 to Me" as Shift-JIS readers. That is a firm claim about specific OS versions, and nothing in this code relies on it or checks it. If it is wrong, anyone tuning the finding's wording or severity is misled.

I'll make the comment describe the category rather than the versions: fa2 itself, and any reader that does not look for a mark. That holds whatever the real per-version behaviour turns out to be. This is comment-only, so EncodingFinding's logic stays as it is and no test changes. I still need to check whether the finding's message text repeats the same version claim elsewhere.